kvtimp takes its connection string only as `-dsn"<dsn>"` on the command line. Any password in it stays visible in the process list to every user for as long as the import runs. kvtimp needs a documented `-dsnfile<filename>` option that reads the connection string from a file, or from standard input when the name is `-`, so the string never appears among the arguments. The usage text must list the option.

Separately, a huge FILENAME or LOGBASEDIR value in a configuration file must be quoted in error messages within a bounded length. This applies both on the console and in the activity log.

Today the importer's `ApplyArgument` recognises exact switches like `-reimport`, and otherwise splits an argument into an option and a value, so `-d` sets the connection string from the rest of the argument. The usage text is a fixed list in `UsageLines`. The process test `UsageIsTheWholeOutputWithoutArguments` compares the whole usage output, so adding an option means that expected text gets one more line with the exact wording.

The new switch has to be tested before the generic option split. Since `-dsnfile…` begins with `-d`, it would probably be taken as a `-d` value otherwise. I read the file immediately, in the argument handling itself, through a shared `ReadConnectionStringFile` that kvtreport's `--dsn-file` also uses. That way both tools treat a file, standard input, and failures the same way. Its errors carry the switch name, so a kvtimp failure starts with "-dsnfile: ". Because the value is applied as soon as it is read, ordering works like any other switch: whichever of `-d` and `-dsnfile` comes last wins. I considered an environment variable instead, but a file or a pipe fits both tools and matches what kvtreport offers. The edge cases are a missing file and an empty file, and both must raise an error rather than leave the connection string empty.

While touching the process tests, I also want to pin down how huge configuration values surface. A 900 KB FILENAME, or a 900 KB LOGBASEDIR with either plain or span file names, must still produce one error line. That line should quote only the first 200 characters followed by "...", the way configuration lines are quoted.

The test runs three cases with LOGTYPES=SMTP. Each must exit with code 1 and print the expected message: "Cannot open file … File name too long" for the first two, and "Directory … doesn't exists." for span files. Every console line must be shorter than 300 characters. The activity log, split on "\r\n", must have more than three lines, and each of them must also stay under 300. Whether the current quoting already holds for these paths still needs a look when I run it. The command-line unit test covers the file, the later-wins ordering, and the missing and empty files.